The mxcalc program test that checks "evaluates each expression" has grown into a grab-bag. Besides its real subject (one output line per argument or stdin line, errors reported inline, exit status 1 on any error), it also checks infinity printing, `$digits`, `--` handling, radians, `%`/`avg`/`trunc` and `--percent`. A failure there does not point at the real cause. Trim it back to its own subject.

Right now `EvaluatesEachExpression` runs a long `expectRuns` table. Some rows check the per-expression loop itself: "2+3 1/3", the error rows for `sin(1;2)`, `mode(1;2;3)`, `foo()` and "1+", the stdin row with `$y`, and the `--degrees` row. The other rows check other things: "2^10", "1/0" printing "inf", `round(2.5;$digits)`, "-- -2^2", radian `sin(30)`, `7%3`/`avg`/`trunc`, and `--percent`. They are evaluator and option features, not the loop. If any of them breaks, this test fails under a name that says nothing about the cause. So I drop those rows and shorten the first one to "2+3 1/3". Those behaviours probably still deserve coverage in more focused tests, so I need to check where they are, or should be, exercised before I let them go from here.

After the cut, the test should still pin down a few things. Results print in argument order, one per line. An error is printed as "error N: …" and the expressions after it still run. The exit code is 1 when any expression fails and 0 otherwise. Reading from stdin behaves the same way. I keep the `--degrees` row, and with it `pi` and the `std::sin` comparison through `described`, so those helpers are still used.